A tank's HART-IP line cannot carry its protocol. Running `tank add --hart-ip udp://10.0.0.9:5095` is rejected today, so a UDP server cannot be set at all. Listings and polling also show only the bare IP address. The flag should accept an optional `udp://` scheme and an optional port, keep the protocol, and show it again in `tank list` and when polling. A malformed value should still be refused with a clear message.

SetHartIp checks the value with parseNetworkAddress against the HART-IP default port and caps the whole string at 15 characters. It stores the string verbatim in IP_Address and never touches Protocol. So any scheme is rejected, and LinkText and LoadPolledTank print only IP_Address. I'll parse with parseHartIpTarget instead. It splits off the scheme, so IP_Address receives only the address part, Protocol receives the target's protocol, and the 15-character tank.dat limit applies to the address without the scheme. Rather than have each reader rebuild the name, I'll add one HartIpName helper that puts "udp://" back in front when Protocol is kHartIpUdp, and use it in LinkText and the polled link.

The test should add one tank with a UDP URL and a port, where the listing must keep "HART-IP udp://10.0.0.9:5095" alongside the address. It should add a second, plain tank that shows only the bare IP. It should also check that a doubled scheme like udp://tcp:// exits with code 2 and that the error still contains "--hart-ip must be an IPv4 address".